The thumbnail dock panel includes the whole program-objects header only to reach the sample image folder. That ties a small view panel to the full program assembly. The panel should depend only on the narrow set of program services it actually uses, and it should behave exactly as it does now.

Today the save hook in FillProgramHooks saves the document image. It then asks TheProgram() for the environment, gets the sample image folder, and stores it in LastFileFolder(). To do this it pulls in core/ProgramObjects.h and holds a ProgramObjects pointer. That header brings the app, calibration list, profile and companion plumbing. ProgramObjects is now becoming a ProgramServices implementation, and TheProgram() moves out of its header. So this file should include core/ProgramServices.h and hold a ProgramServices pointer.

Environment() is a ProgramServices override, but the call goes to CAppEnvironment::GetSampleImageFolder. So core/CAppEnvironment.h has to be included directly now that the large header no longer carries it. The null check stays. When no program exists, sample stays empty, and LastFileFolder() is cleared as before. I am not passing the services in explicitly as RunAboutBox does, because the hook signature is fixed. A test should check that the folder is the environment's sample folder when a program exists, and empty when none does.